The simulator calls its per-remote settings a "spec": the type that holds a remote modem's address, system code, sub-band, RSSI, noise, battery, loss rate, power-save and faults is named RemoteModemSpec, and the code reads it through spec(). That name suggests a specification or a test spec. What it really holds is the setup a user gives for one simulated remote. I want these settings called a setup everywhere they are used: the air link, the remote modem, the program's setup and description code, and the tests. The behaviour stays exactly as it is today.

In AirLink::relay, the code takes a const reference to the remote's settings through remote->spec() and uses it in four ways. It applies lossRate on the way in and again on the way back. It merges the remote's faults into the answer's faults. It derives sleepMs from pwSavOff. It adds noise to rssiDbm and localRssiDbm for signal answers. None of that logic is wrong; only the vocabulary is. The type is moving to a new header under sim/, and RemoteModem's accessor and member are being renamed along with it. So this file has to follow: the local becomes remoteSetup, of type RemoteModemSetup, fetched through setup().

I considered keeping a type alias for the old name so call sites could move over gradually. The rename touches only a handful of places: the parser, RemoteModem, SimProgram's setUpAir and describeAir, the radio tests, and here. Doing it in one go is cleaner than leaving two names for the same thing. Here I rename only the local and the member accesses. The field names (lossRate, faults, pwSavOff, rssiDbm, localRssiDbm, noiseDb) and every computation stay untouched. The loss check still runs twice, and the signal answer still falls back to rssiDbm when localRssiDbm is empty. This file probably needs no include change of its own if it gets the type through the RemoteModem header, but I should check that nothing here or elsewhere still includes the old RemoteModemSpec header. Other users of the type also still need a look: SimModem::addRemote, the settings struct holding remotes, and any build file that lists the moved source.

No new test is needed, since behaviour must not shift. The existing radio tests, with their helper renamed to remoteSetup, should pass unchanged. With the seeded random generator, loss, noise and fault outcomes should come out byte for byte the same as before, because the order of calls on rng is unchanged.